When a document's path begins with a hyphen, antiword reads it as an option instead of a file name. Extraction then fails or comes out wrong for that file. Such paths should be handled like any other, so that text is still salvaged from those documents.

Right now antiword_text passes the path straight to process::run as the single argument after "antiword". A path like "-foo.doc" therefore lands in argv where antiword parses options, and it is taken as a flag. The call then probably fails, and antiword_text returns no value as if the program had produced nothing useful. The effect is that these documents are skipped for no real reason.

I'll prefix such paths with "./". That names the same file for a relative path and can no longer start with a dash. I'm not using a "--" separator because I can't be sure antiword honours it. The "./" prefix works no matter how the program parses its options. Absolute paths start with "/" and are left alone, and only a leading "-" triggers the rewrite. A test should run a file whose name starts with "-" and check that text comes back. It should also check that ordinary paths are passed through unchanged. Callers that build paths elsewhere still need a look.